The NFC checks against ICU are split across two tests. One covers every code point below U+2100. The other covers every letter in the form the composer writes it. The second also leans on a helper fixture method that asks ICU directly whether a form is normalized. Across the test files, the wider effort is to fold closely related tests into one that gathers every fault and reports them together. These two should become a single test that still checks both tables against ICU and still confirms each letter's form is itself in NFC.

Today the fixture has two tests over two different tables. EveryCodePointBelowU2100HasIcusForm walks code points up to written_limit and compares code_point_nfc with ICU's normalized form. EveryLetterHasIcusFormOfWhatTheComposerWrites walks letter_count letters and compares letter_nfc against ICU's normalization of written_for(index). It also calls is_normalized, which wraps icu_nfc_->isNormalized and treats an ICU error as "not normalized". Each test builds its own faults vector and reports it separately. Other test files in the project are being consolidated the same way.

I will merge the two into one test that pushes both kinds of fault into a single vector. There will be one EXPECT_TRUE at the end, so one run lists every mismatch from both tables. The test name and a short comment should say it covers code points below U+2100 and the letters as written.

For the NFC-ness check I am dropping is_normalized. I will compare normalized(ours) with ours instead. A string is in NFC exactly when normalizing it leaves it unchanged, so the check keeps its meaning. It also reuses the helper the test already depends on, and the fixture loses a method. One edge case: is_normalized reported ICU failures as faults through U_SUCCESS. Under the new check, a failure only shows up if normalized itself turns it into a differing result. I should look at how normalized handles status before I rely on it. The fault messages keep their wording, so reports read the same as before.